Every Win32 call site that needs wide text does its own conversion from the program's ANSI strings. Each goes to UTF-16 as std::u16string and then either copies that into a std::wstring or reinterpret_casts it to LPWSTR/LPCWSTR. The case-folding and same-text helpers, the file-system code and the backup file store each keep their own copy of this glue, and the COM layer has a separate pair of its own. The goal is one shared wide/ANSI conversion that all of them use, so there are no casts and no duplicates. Behaviour must not change.

Today AnsiUpperCase, AnsiSameText and SameTextKey each call text::ToUtf16 to get a std::u16string. They then reinterpret_cast its buffer to the pointer types that CharUpperBuffW, CompareStringW and LCMapStringW expect. AnsiUpperCase converts back with text::FromUtf16. The casts rely on wchar_t and char16_t sharing a layout on Windows. They work, but they are noise. The same conversion turns up again as private Wide helpers in the file-system code and the backup store, and as ToWide/FromWide in the table-access wide_text header.

I want a single win32 header that offers Wide (ANSI to std::wstring) and Ansi (wide to ANSI). This file can then hold plain std::wstring values and pass data() and c_str() straight to the API. Fixing each call site's casts on its own would leave several copies in place. Moving everything onto text's u16string API would keep the casts at every Win32 boundary. In SameTextKey the trick with the empty-text length must stay: an empty string passes -1 so a terminated string goes in, because LCMapStringW refuses a length of 0. The conversions still go through the same code page underneath, probably, so results should not move. I still need to check that the new helpers use the same conversion as text::ToUtf16/FromUtf16.

The other callers move over at the same time. The file store and the file-system code drop their local helpers, the COM error text switches to the shared ones, and the old table-access wide_text becomes variant_text. Tests should pin down the current behaviour. AnsiUpperCase must uppercase Czech letters. AnsiSameText must match across case. SameTextKey must give matching keys for "ß"/"SS" and for text that differs only by a soft hyphen, and must handle the empty string.